The trailing comments on the Options struct fields in the emulator header are padded to a column the project's formatter would not choose. Running the formatter produces churn here and across several other files. The code should match what the formatter emits, so format checks pass and later changes stay clean.

The Options struct puts trailing comments after port, baudRate, maxFrameSize and seed. Those comments start one column further right than the formatter's alignment would place them. Nothing about behaviour is wrong. The defaults stay as they are: port 0, baud rate 115200, frame size 64, seed 1. The problem is purely layout, and it probably drifted because these lines were edited by hand. The same kind of drift appears in the emulator source (the fault name table, constant comments, the Impl constructor initializer, long conditions in Serve), in the parser switch cases, in the KVEL interface declarations, and in the emulator tests.

I want to run the formatter over all of these files in one pass instead of nudging spaces by hand. A tool-produced layout is reproducible, and it won't drift again the next time someone reformats. No logic, names, values or comment text change, so no new test is needed. The existing build and tests should still pass unchanged. A formatting check in CI, if there is one, should now report these files as clean.